The effect builders for pan and stereo width construct and return an effect even when the spec has failed to build, for example after a bad parameter has been read. A spec that doesn't build should produce no effect, so a broken config never gets a half-configured effect.

Right now build_pan and build_stereo_width read their float parameter through read_float_param and pass the result straight into make_unique. Reading a parameter probably records problems on the EffectSpec, but nothing checks afterwards whether the spec is still valid. So a spec marked as failing still yields a PanEffect or StereoWidthEffect, built from whatever fallback value came back. The fix is to read the parameter first, then check spec.builds(), return nullptr if it fails, and construct the effect otherwise. I keep the read ahead of the check on purpose, so that every parameter is still visited and its errors are still reported.

The same pattern goes into the other builders: bitcrush, gain, clip and distortion. Callers probably need a look to make sure they cope with a null result. Tests should cover two cases. A malformed "position" or "width" should give nullptr. A valid value, or the default of 0.0 or 1.0, should still give an effect.